Searches draw only on the two directories, Gialle and Bianche, so places the directories lack are missed. OpenStreetMap should be an optional third source, read online or from an extract file the user picks, with the attribution its licence requires shown while it is used.

The Controlli struct holds the search panel's controls: the coordinate and memory boxes, and chkRicerca with one box for Gialle and one for Bianche. Nothing there describes OpenStreetMap. The GUI row, the command line's --osm and --osm-file, and the run code all need state to read and write: whether the source is on, which extract file to use, and where to show the attribution. I want that state in the same controls the rest of the form binds to. I am not making it a third entry of chkRicerca, because that array is probably sized and indexed as the two directories in other places. So I give it a separate chkOsm, a txtFileOsm where empty means online through Overpass, and an lblOsm label.

The caption goes in the Controlli constructor. It needs an accelerator that does not clash with the others, so "O&penStreetMap". The box starts unchecked. The console sets it from its options, and --no-osm wins over everything else. A test should pin that precedence. It should also check that giving --osm-file or an --osm-tag switches the source on without --osm.